When a command-line client holding the meter simulator's port for itself is killed, say during `orvanta-cli read --continuous`, the next client should be able to open the port and read without a restart of the simulator. The simulator should free the device within half a second of losing its client. Otherwise anyone testing the CLI or the GUI against the simulator gets stuck after a crash or a kill. The case needs a regression test.

The faults test suite already runs real processes against the simulator, for example in simulatorLineFaultsLoseNothing, and it checks a port that is already held at start-up in portHeldAtStartup. Nothing covers a client that dies without closing the port. The CLI opens the port exclusively. If it is killed by SIGKILL it never releases anything itself, so the simulator has to notice the hang-up and make the device openable again. I still need to check how the simulator does this today. A plain SIGTERM test would not find the problem, because the client could clean up after itself. The fault only shows up on an abrupt kill.

I'll add simulatorFreesThePortOfAKilledClient with real binaries and no stubs. It starts orvanta-meter-sim with --full-speed and waits until it reports ready. It then starts `read --continuous` and waits for its first output, so I know it really holds the port. Next it sends SIGKILL through signalProcess and waits for the process to finish. After that it waits 700 ms, which gives the simulator's half-second promise some margin, and runs a one-shot `read`. That read must exit with code 0, and if it fails its standard error becomes the failure message. Last, the test stops the simulator with SIGTERM. One edge case belongs in the comment: root can open any device regardless, so the test only catches the fault when run as another user.